When a scene cache cannot be written, for example because the objects folder is read-only, the loader does not notice. With checkQVN on, it then tries to read back a cache that was never saved. The user only sees low-level write errors in the log, with no plain statement of what went wrong. Instead there should be one clear warning for each folder and cause, however many scenes fail, and the scene should still come from its VRML file. Separately, when the object's name was never configured, the "Object not found" message lists nonsense paths for an empty name; it should say that no file name was given.

Today, in loadObjectIntern, a whole scene with generateQVN set is serialized into a wFile at cachePath and closed. Nothing checks whether the save succeeded. When checkQVN is also set, the code opens the same path for reading and imports into the scene. If the save failed, that read-back targets a file that is not there, and its outcome probably still needs a look. The user gets no warning that says the caches are not being kept. I will ask the file, after closing it, whether it was saved. If not, I will report it and skip the checkQVN import, because there is no cache to read back.

The report must not repeat for every scene or every write. A read-only folder fails the same way for every scene in it, so I keep a set keyed on the folder (resolved from cachePath) plus the failure cause. A new pair gets one userWarning naming the folder, the objectPath setting, the cause, and the fact that scenes come from VRML. A pair already seen says nothing. Including the cause in the key lets a different failure in the same folder still show up. Each scene's write errors remain in the log from the file layer as one line, so a single summary line is enough for the user.

The second fix is in the not-found branch. An empty name means the configuration key that should have supplied it was never set. Building ".wrl" paths from it produces a useless message. When the name is empty, I will ask the config helper what unset key was meant for a "wrl" file. If it names one, I raise a fatal error saying no file name was given and return an empty pointer. Otherwise the existing message stays.

The test forces the create step of the safe-file layer to fail with EROFS and loads two scenes with both switches on. It should check that both scenes load correctly from VRML and that no fatal box appears. It should check for exactly one user line, with the folder and "Read-only file system" cause text, and that no .qvn file exists. It should also check that the log holds two "wFile::write - error" lines, one per scene rather than one per write.